Two library tests that check opening-in-progress behaviour each repeat the same set-up by hand. They open a fresh store in a folder, add a run of plain texts named "text 0", "text 1" and so on, note their ids in library order, and close the store again. The only difference is how many texts they add. The repetition makes the tests longer and hides what each one is really about. The set-up should be stated once and read as a single step, so these tests and later ones can share it without drifting apart.

Today OperationsWhileOpeningWaitForTheItemsAndKeepThem and ALibraryGoneBeforeItsItemsArriveLeavesEveryItemStored each do the same thing inside a scoped block. They call Library::openAt on the folder, loop to add ItemKind::text items with an empty title and the body "text %1", then collect ids with idsOf before the library goes out of scope. The first adds 50 texts and the second 100. Each then opens the folder again, usually through whileOpening, to race against the load. The block is identical apart from the count. It sits next to the existing file-local helpers idsOf and whileOpening, so a third small helper in the same style fits naturally.

I'll write a free function that takes the folder and the count and returns the ids as QList<QUuid>. The library stays local to the function and is destroyed on return, just as the scoped block destroyed it. That matters: the tests then reopen the same folder and expect every stored item to be there, so the first store has to be closed before whileOpening runs. The order of the returned ids must stay library order, because the tests index into it (for example stored[3]).

I'm leaving this as a free function rather than a fixture member. It needs nothing from LibraryTest except the folder the caller passes in, and idsOf and whileOpening are free functions too. The tests keep their own assertions, and their behaviour should not change. The shared start-up state in the app delegate tests is being gathered into a fixture alongside this, but that is separate work. Running the two library tests unchanged is enough to confirm the refactor.